The search tests carry their own helper for turning a position over with the colours swapped, and the evaluation tests already have one of their own. The search version drops castling rights and the en-passant square and always resets the move counters to "0 1", so a flipped position is not fully the mirror of the original. I want one shared mirroring helper for every test suite. It should keep castling, en passant and any given move counters faithful, so that the colour-flipped search checks test the same position as the original and the two copies cannot drift apart.

Right now this test file defines ColourFlipped and ColourFlippedMove. ColourFlipped splits the placement on slashes, reverses the ranks, swaps the case of each piece letter and flips the side to move. It then always appends " - - 0 1", which discards castling and en passant and overwrites the halfmove and fullmove counters. The two drawn-ending tests use it to run every case again from the other side. Separately, terms_test::MirrorFen in the evaluation test helpers does the fuller job. It swaps and reorders castling rights into KQkq order and moves the en-passant rank between 3 and 6, but it sits in the eval helpers, so core and search tests cannot use it cleanly.

I'm moving that MirrorFen into the core test helpers as core_test::MirrorFen and leaving a using-declaration in terms_test so the evaluation tests keep compiling unchanged. It also gains one thing: whatever follows the en-passant field is read with getline and appended as is, so the counters survive. Then this file can drop ColourFlipped and call core_test::MirrorFen directly. I prefer that to keeping the local copy or exporting it, because it is the weaker of the two. Its reset counters would also quietly change any flipped case that depends on the fifty-move clock.

The move helper stays here, because only these tests need it. I'm renaming it to MirroredMove so its name matches the FEN function it pairs with. It still flips the rank digits at positions 1 and 3 and leaves files and any promotion letter alone, which is right for a vertical mirror. The <cctype> include goes, since nothing here uses it any more, and the core test util header comes in. One edge: getline keeps the leading space before the counters, so "0 1" comes back with its separator. A FEN without counters now comes back without them, where the old helper always added "0 1". That is probably fine if the game's FEN reader treats the counters as optional, which still needs a look. The FENs in these tests all carry counters and no castling or en passant, so their flipped forms should come out as before.

For testing, the existing flipped loops in TheDefenderDoesNotWalkIntoAMateInOne and MatesInTwoAreFoundWithTheirMateScore should still pass on both colours. The evaluation tests that go through the alias must also behave exactly as before. A small direct check would be worth adding: a FEN with castling rights, an en-passant square and nonzero counters should mirror correctly, and mirroring it twice should give back the original.